The process-wide settings image is read and written directly from many threads: console commands, the listener, services and tests. A console "store settings" can replace it while another thread is copying it out or reading a field. That risks torn or inconsistent reads. Access to the shared settings needs to be consistent, so that every reader sees a complete snapshot and every writer's update is applied as one step.

Right now StoreSettingsImage copies WorkingDirectory and ConsolePort from g_settings into the incoming image and then assigns the whole struct over g_settings. Meanwhile kCmdAskSettings hands &g_settings straight to Reply, and OpenListener and ServiceKey touch fields in place. Nothing orders these accesses, so a reply can go out half old and half new. ConsolePort can also be lost if the listener rebinds between the copy and the assignment. I'm switching every access to go through an UpdateSettings accessor, which takes a mutator lambda, and a CurrentSettings accessor, which returns a snapshot pointer. That way the read-merge-write in StoreSettingsImage happens inside a single update, taking the live WorkingDirectory and ConsolePort at that moment. A lock at each call site would scatter that concern everywhere.

After the update, SetWorkingDirectory should use the local image, not reread the globals. SaveAllSettings takes one snapshot and passes it into SettingVariable. LoadSettings fills the live image inside one update and keeps a copy for the directory fallback. Tests that poke fields directly have to go through the mutator too. A test should pin down that a settings reply is always a whole image. It should also check that a store keeps the current console port and working directory.